At start-up the window's first paint is slow, mostly because the background picture has to be decoded and resampled to the window's pixel size on the message thread at that moment. The size is known well before the first paint, so that work should be able to happen alongside the rest of start-up. The first paint must look exactly as it does today, and must not get slower.

Today ScaledPictures::draw by name looks up namedBounds and the named copies, and makes a resampled copy through namedCopy on the message thread the first time a size is drawn. The background is the largest of these copies, and chooseStartupScale already knows the scale before the first paint. My plan is a static prepare(name, width, height) that starts a std::async task. The task cannot use Embedded::picture, because that goes through JUCE's image cache, which is meant for the message thread. So I add an Embedded::decodedPicture that decodes the resource afresh, then rescale with the same mediumResamplingQuality that namedCopy uses, and keep the image the same when the sizes already match. I hold the futures in pendingEntries. draw calls takePrepared for the name it is drawing, which waits on each matching future and moves the result into namedBounds and namedEntries after makeRoomFor. Non-positive sizes are ignored, and an invalid picture is dropped.

A size that is prepared but never drawn still becomes an entry, and the cache limits have to absorb it. The GUI needs a prepareBackground that computes window scale times display scale. The test should prepare one size that is drawn and one that is not, at a 1.25 transform. It should check that the result matches a direct draw at every third pixel in each direction, and that the centre is not transparent.